Several test sources no longer match the project's formatting style. Some lines run well past the column limit, above all the server handlers written as long lambdas on one line, the chained `<<` failure messages and long `EXPECT_EQ` calls. Some short `case` labels put their `return` on the same line, and some trailing comments are aligned further out than they need to be. The formatter's output and the checked-in text disagree, so every later edit to these files picks up unrelated whitespace noise. These files should be brought in line with the style, with no change to what any test does or checks.

The transfer-engine tests register their handlers on `httplib` servers as lambdas. Several of these calls sit on one very long line. Examples are the `/no-advice` handler that only sets `res.status = 503`, the `/ok` handler, and the `/slow` handler in the per-host limit test. Some `EXPECT_EQ` calls also run long on one line, such as the `contentDisposition` comparison and the `filesIn(folder.path())` count with its streamed explanation. The `Case` table in the body-file test pads its trailing comments to a column wider than the rows need. None of this is wrong behaviour. It is just text that does not match the formatting the rest of the project expects.

The cause is probably that these files were written or edited without the formatter being run over them. Another possibility is that the style settings were tightened after the files were last touched. Either way, running the formatter now would reflow these lines, and a formatting check would flag them. Any real edit to these tests would also drag in this reflow as noise, which makes reviews harder to read. The sibling test files for the download jobs, the nginx-fronted service and the service-capacity fixture have the same long lambdas and long string concatenations. So this is one pass over the test sources, not a single file.

I want the output to be exactly what the formatter produces, not a hand reflow. Hand edits would drift from the tool and get rewritten the next time someone formats. That means accepting its choices even where they look a little odd. One is the lambda body indented under the opening of the argument list. Another is the call broken right after the opening parenthesis, so that the path and a short lambda fit on the next line. It also means short `case` labels in a `switch` each get their `return` on a line of their own. Picking and choosing would defeat the point, because the next formatting run would undo it.

The edge cases are about making sure nothing beyond whitespace moves. String literals must not be split or joined in a way that changes their content. The nginx configuration built with `QStringLiteral(...).arg(dir)` must keep the same text and the same `.arg` call. The HTML built by concatenation in the kill-mid-harvest test must keep the same pieces in the same order. Streamed messages after `EXPECT_EQ` and `ADD_FAILURE` must keep the same operands. Comments in the `Case` table must stay attached to the same rows and say the same thing. Only the padding before them should change. The handlers' captures, such as `[gauge, &total]`, `[&released]` and `[i, &releasedUpTo]`, must stay exactly as they are.

Nothing outside the tests needs to change for this. I will keep the pass to formatting only, so that no logic change hides inside a large whitespace edit. I will also check that the include order and the `using` lines are left alone if the formatter is set to touch them.

No new test is needed, because the behaviour is unchanged. What pins the change down is that every existing test still builds and passes as before. Running the formatter over these files afterwards should then report no differences, and a formatting check wired into the build, if there is one, should pass on them.